When a file's place in the local cache is taken by a symbolic link, especially one whose target does not exist, a read through the mounted documents view should replace the link with the downloaded file itself. The link's target must be neither written to nor created, including any missing parent directories. A download must never reach outside the cache through a stale link.

The download path probably writes to the target with an ordinary open-or-rename step that follows symlinks. For a link that points nowhere, existence checks on the target report false, so the code likely treats the path as empty. It could then write through the link and create the pointee, or make the directories it needs under home. The fix belongs in the download request. There the existing target should be tested as a link without following it (isSymLink rather than exists). The link itself is moved aside the way a conflicting file already is, leaving an "a(N).txt" entry that still points at the original target. Then the new file is placed at the real path. This is better than just deleting the link, because the user's link survives, and it is better than resolving it, because that would write outside the cache.

Two cases need covering: a link to an existing file, whose contents must stay untouched, and a dangling link, whose target must stay absent. A unit test on DownLoadFileRequest can pin down both. This end-to-end test adds the dangling case through the driver and bridge. It checks three things: the read returns the server bytes, the cached file ends up as a regular file with that content, and the nowhere directory under home was never created.